When a large file is copied onto the FAT volume, the copy progress does not reliably show how far mcopy has read the source, because the progress reading is not tied to the mcopy process doing the copy. Copy progress should follow that actual process.

Today `FatVolume::CopyIn` hands the mcopy command to `RunChecked`, which calls `RunToolChecked` and blocks until the tool exits, so the caller never learns the child's pid. `AddFile` builds its `ProgressWatch` from `ChildReadPosition(sourcePath)` before the copy starts. That reader probably has to guess which child is reading the file. I want the caller to hear about the exact process once it is started. Returning the pid from `CopyIn` does not work because the call only returns after the copy is done. So I let `CopyIn` and `RunChecked` take an optional `OnToolStarted` callback and pass it through to `RunToolChecked`. Whether `RunToolChecked` already takes such an argument still needs a look. The default is empty, so other callers of `CopyIn` and `RunChecked` keep working unchanged.

In `AddFile` I keep a `ChildReadPosition` alive for the whole copy. The watch polls it through a lambda, and the started callback points it at the mcopy pid. A poll can land before that callback fires, and it should report zero rather than fail. The header needs `OnToolStarted` declared. Includes move to `ProgressWatch.h` where that type is used. A test should check that the callback gets mcopy's pid, that the progress position follows that process's reads, and that the default still copies.